The scan that finds which processes hold files open parses mountinfo with its own ad-hoc sscanf reader, separate from the project's mount table. That reader skips the table's validation. The mount table should carry each mount's id, so one reader serves both uses and they agree.

Today `mountDevices` opens a mountinfo file through `openat`, reads it whole, and scans each line with sscanf for id, parent and major:minor. It maps the id to `makedev(major, minor)`. It accepts any line whose first three fields scan, so lines the mount table rejects still land in the map. Examples are a relative mount point, a missing separator, or too few fields after the separator. The descriptor fdinfo names its mount by id, and `MountEntry` has no id. That gap is probably why the duplicate reader exists. I want `MountEntry` to hold a 64-bit `id` and `parseLine` to read it from the first field with `from_chars`. A line whose id is not wholly numeric should be dropped, the same way a bad device number is.

Then `mountDevices` can take a path and build its map from `MountTable::read`. Its two callers then pass `proc / pid / "mountinfo"` and `kernelRoot_ / "proc/self/mountinfo"`. The test should add a line with a non-numeric id such as "3x" and confirm it is left out. It should also check that the decoded disk entry carries id 31.